The analysis and report commands open the store through their own private read-only path, which duplicates the shared store-opening code. The two can drift apart, for example in how the default store and the copy beside the program are found. Read-only use should go through the same shared open/close used by import, export and the other commands. Analysis must still never change the store file's bytes, on any way out.

Today openStore takes a bool mayCreate, which only import sets, and closeStore always calls DataModuleDestroy. That call saves the filter state and compacts the file. The analysis code has its own ReadOnlyStore and openReadOnly. They repeat the TDM construction, the default-path and program-folder logic, and the error printing. They also set Database->ReadOnly and, in the destructor, deactivate the database so the data module has nothing left to save. Only the read-only flag and the close behaviour differ, so I want one open path with a mode.

I am replacing the bool with a StoreMode enum: ReadWrite, Create or ReadOnly. openStore records the mode on OpenStore and sets CreateIfMissing for Create and ReadOnly for ReadOnly. A second bool would allow create plus read-only, which makes no sense; the enum rules that out. closeStore on a read-only store only deactivates the database, with no save and no compaction. OpenStore also gets a destructor that does the same for read-only stores, swallowing exceptions, so an early return or a throw in analysis still leaves the file alone. The destructor does nothing for other modes, so their close stays explicit.

Because of the destructor I delete copying. Import passes Create, export passes ReadWrite, and analysis switches to openStore and drops its now-unused includes. A test should pin down that running analysis or a report, including a failing one, leaves the store's bytes identical. It should also check that export with a missing --db file still reports "no store at FILE".